The scene menu (Open scene…, Save scene as…, Examples, and dropped scene files) is bound directly to the control panel and view window classes, so it cannot be built or tested without them and pulls in their headers. It should depend only on what it needs: reading the panel's texts, and filling and drawing a scene.

Today TSceneMenu holds a TControl_Panel& and a TViewWindow&. It uses the panel for three things: Texts() when saving, SetTexts() when showing a scene, and then, through RunHandler, SetY2() followed by Plocha() so the y limit follows the view's aspect and the surface is drawn. Of the view it needs only a widget. It gets its right-click menu items and takes drops and shortcuts. So the coupling is far wider than the use. I'll hand the menu two callables, one returning the current TPanelTexts and one that shows texts and draws. Both windows become plain QWidget&, and the includes of controlpanel.h and viewwindow.h go away. An abstract interface the panel would implement is the other option. The panel already wires the renderer with lambdas, so callables match that pattern. The SetY2-then-Plocha order and its comment move into the panel's constructor unchanged, each still wrapped in RunHandler. The menu stays a child of the panel through QObject(&panel). Title handling stays in the menu. A test should open a scene through a stub of the callables and check the texts arrive and a save writes back what the texts callable returns, with the title kept.